With a higher precision set in the options, the data table's value columns are too narrow for their numbers and the cells get cut off. Each column should widen to show its longest number whole. At the usual precision it should stay at its current width.

Today the table model only gives out a cell's text one at a time. cellText returns an edit if there is one, and otherwise formats the point through TableCellText with mPrecision and mSeparator. The view has nothing cheap it can ask for the widest text of a column. Formatting every row each time the precision changes would work, but it is wasteful on long series. Every number in a column is written with the same decimals, so the text with the most digits and signs comes from the smallest or largest finite value. NAN, INF and -INF have texts of their own, so one row of each stands for all of them.

I'll add longestTexts(column) to the model. It scans the doubles once, keeps the row index of each candidate, and formats only those rows. The formatting moves into a shared publishedText helper that cellText also uses. Edits are left out because they are not published numbers. It returns an empty list when there are no points or the column is invalid. On the view side, the grid has to turn these texts into widths, counting every digit as the font's widest one. A test should set precisions 8, 12 and 4 and check that each column is at least as wide as any of its cells needs. Back at 4 decimals, columns 1 and 2 should return to 70 pixels.